In the album picker, a screen reader announces each photo as a list item, and a picked photo only reports as "selected". Picking several photos is a toggle: press once to pick, press again to unpick. Voice users should hear the state the way they hear any toggle. Each photo should read as a check box, checked when picked and unchecked otherwise. It should keep its name, "照片 n，共 m 张", and a press should still pick it the way a tap does. The screen-reader scenario tests need to expect this and still find and press the photos.

Right now the scenario test finds album photos by the ListItem role, both in itemNames and in findActionable or activate. It also checks state().selected before and after a press. That matches how the cell accessible reports a selected cell today: it sets selectable and selected on whatever role the control gives. For a photo grid where you pick several items, "selected" on a list item is the wrong signal. Assistive tech handles a checked check box much more clearly, and it announces each change.

The accessible behaviour itself lives in the generic cell accessible. I plan for it to report the CheckBox role and the checkable and checked states when the cell type says it reads as a toggle. That opt-in is detected at compile time, so cells without it keep the selected behaviour. The album's photo cell has to provide readsAsToggle. Whether the payment method buttons get the same treatment is covered by their own tests. In this scenario file I only need to follow that change. I'd rather not hard-code a second helper, so I'll give itemNames a role parameter that defaults to QAccessible::ListItem. The other callers that list real list items stay as they are, and the photo check can pass QAccessible::CheckBox.

For the photo test, the expected names stay exactly "照片 1，共 3 张" through "照片 3，共 3 张", sorted. Only the role used to match them changes. findActionable then looks for a CheckBox named "照片 2，共 3 张". The state check moves from selected to checked: false before the press, true after the controller reports selectedCount() == 1. "完成(1)" must still be findable. One edge case matters here. A check box still has to expose a press action, otherwise activate() would fail. So the action interface must stay intact on the toggled role, and the press has to still go through the same path a tap does.

The delete scenario also picks all three photos through activate with the ListItem role, so it has to switch to CheckBox too. If it doesn't, the lookups fail before the deletion flow is reached. I'll update the leading comment on the photo test so it says the photos read as check boxes and a picked one is checked. The compose keyboard test separately pins the role and checked state per cell, for both picked and unpicked photos.